Sorting a large document in the check list is slow, because every comparison goes through the locale collator. A faster way to order lines is wanted so big lists sort quickly. It must not change the result: lines have to come out in exactly the order the collator gives, for every byte of the Windows-1251 code page. That covers case, accented and Cyrillic letters, punctuation and bytes the collator ignores. Equal lines must also keep their original order. Users rely on Sort Lines matching the existing locale ordering, so any difference would be a visible regression.

Today lines are ordered by CompareTextLocale, and SortTextLocale sorts a vector of strings with it. The existing test pins down that the sort agrees with the comparison and keeps equal texts in order. The check list now keeps its lines in a LineList and sorts by picking rows from an index order that SortOrderLocale returns. That function takes a count and an accessor yielding string_views. The point is to avoid calling the collator for every pair. So SortOrderLocale probably works from its own precomputed view of the collation rather than from CompareTextLocale itself. That is exactly where it could drift from the collator.

I don't want to trust a hand-built ordering on a few examples. The reference stays the collator: a std::stable_sort of indices using CompareTextLocale(a, b) < 0. The fast order must equal that index vector exactly. Stable sorting in the reference means ties have to come out in input order too, not just in some equal-ranked order. This needs <algorithm> in the test file.

The first check is exhaustive: every two-byte text, 256 by 256, so 65,536 strings. That puts each byte next to every other byte, including control bytes, signs and bytes the collator may give no weight to. Weights that only show up in combination are the likely traps. Two bytes alone don't exercise long shared prefixes or later tie-breaking levels, though. So the second check builds 6,000 texts from a prefix of "Common beginning of many lines", cut to 0–30 characters. Each gets 1–10 characters drawn from a mixed alphabet: Latin and Cyrillic letters in both cases, ё/Ё, soft hyphen, dashes, tab, digits and punctuation. That caps texts at 40 bytes. I then append 500 duplicates picked at random, so duplicate ordering is tested at scale.

Randomness comes from a fixed-seed linear congruential generator, so the data is the same on every run and any failure can be reproduced. Both checks compare whole index vectors, so a single misplaced element fails the test. The sorted order expected in the output-view test should also agree with this.